Our test harness starts its own Xvfb server, but the screen geometry and depth are always 1024x768x24. Some tests need a different screen configuration, and they cannot get one today. Tests also have no easy way to read atom-list properties on a window, such as the state or type atoms a window manager sets, which they need in order to check how windows are presented. The harness should accept a caller-chosen screen specification, and tests should be able to read a window's atom-list property back as readable names.

Right now OwnXServer::start loops over candidate display numbers, starting at 40 plus a pid-derived offset and trying up to 50 times. It calls startOn(n), which forks and runs Xvfb with a fixed "-screen 0 1024x768x24". Because that string is a literal inside the exec call, no caller can ask for another size or depth. The simplest fix is to add a `const char *screen` parameter to both start and startOn and pass it straight through to execlp in place of the literal. I prefer a plain string over separate width, height and depth integers because Xvfb already parses the "WxHxD" form, so I don't have to format it myself. Every existing caller of start() has to change to pass the spec, probably "1024x768x24" where the old behaviour is still wanted. A default argument in the header would also work. I still need to check which of the two the header uses.

For the property reader I'm following the pattern of windowManagerRuns. It opens a display, calls XGetWindowProperty with XA_ATOM, checks that the result really has type XA_ATOM and format 32, converts each atom to a name with XGetAtomName, and frees everything before closing the display. If the display can't be opened, or the type or format is wrong, it returns an empty list. It reads at most 64 long units, which is plenty for state and type lists.

A test should start a server with a non-default screen spec and confirm the root geometry matches. It should also set a known atom list on a window and check that the names come back in order.